The thermal-state colour test's data table has rows that add nothing beyond what its neighbours already check. This makes the suite slower to read and maintain. Trim it to the cases that each pin down distinct behaviour, keeping the same coverage of the final colours.

The data function feeds sequences of levels through the code under test. It checks three integer outcomes and a finalColor of green (52, 199, 89), orange (255, 149, 0) or red (255, 59, 48). "same level again" feeds {0, 0} and expects zeros and green. "nominal, fair, nominal" already ends green after returning to 0, and "out of range reads nominal" ends green too, so the repeat-level row probably exercises no separate branch. "critical at start" feeds a lone 3 and expects red. "serious at start, then critical" also reaches 3 and red, after a non-nominal start.

I'll drop those two rows and leave the remaining four untouched. Red, orange and green stay covered, along with out-of-range input. I still need to confirm the duplicate-level and start-at-critical paths really share code with the kept rows. If either has its own branch, it should stay.